The program hooks its behaviour into the whole application at once. The main window watches every event of every object for its Enter handling. Caption fitting, the style check and the screen-reader focus announcements are also switched on application-wide from the main window's constructor. So each of the program's own windows depends on what the main window happens to set up first. The style is also settled too late for some styles, such as Adwaita, whose leftover margins survive a later switch to Fusion. Each of our windows should set itself up and watch only its own controls.

Right now the constructor of frmAlkohol calls three application-wide switches: fokusVorSchreibmarkeMelden(), beschriftungenImmerEinpassen() and passendenStilImmerWaehlen(). The fitting switch installs an Einpasser on qApp. On every Show of any layout-less Window or Dialog it refits the captions. In verbinden() the main window also installs itself as a filter on qApp and on Menge. Its eventFilter therefore sees every key press, focus change and mouse release in the whole program, and relies on ziel->window() == this and identity checks to ignore what isn't its own. That works, but every other window, message box and pop-up pays for it. The order of the global registrations also matters, as the old header comment warns.

The need is to scope all of this to the window it concerns. The style problem makes that more than tidying. Some styles, Adwaita among them, leave margins behind on controls once they are polished, and a later change to Fusion keeps them. So the style has to be decided when the window itself is polished, before its controls are. It should then be checked once more at the first show, when the style has handed out the margins it wants. Caption fitting has to come after that, in the style the window ends up with. A per-window helper does this. It installs a small watcher that reacts only to its own window's Polish and first Show, and also registers the focus announcements for that window. Each window calls it at the end of its constructor, once all its controls exist. That makes the ordering local and explicit, and windows laid out by Qt are simply never asked. frmGesetz and Sortendialog need the same call at the end of their constructors. The global style, fitting and focus-announcing switches can then go.

For the main window's own routing, I'll install the filter on the window itself and on every child found by findChildren<QWidget *>() at the end of verbinden(). Menge needs no separate call, and the line edits inside Sorte and Anz are caught by the recursive search. The combo boxes' pop-up lists are probably created later. Those would not be filtered and keep choosing with Enter, which is what I want. I still need to check that no control the filter cares about is created after verbinden(), for example in Form_Load.

While I'm here I'll split eventFilter into a switch over the event type, with one helper per job: enterGedrueckt, listeVerlassen and mengeGeklickt, each returning whether it handled the event. The behaviour should stay the same. Enter or keypad Enter without other modifiers clicks a focused non-radio button, otherwise cmdBerechnen. FocusOut on Sorte, Anz or their line edits is delivered with the combo's signals blocked, so no spurious `activated` fires. A left release inside Menge lets the line edit finish, then calls Menge_Click(). Non-matching key presses, focus changes and mouse releases now return false directly instead of reaching QWidget::eventFilter, which also returns false.

Edge cases: the watcher reacts only to the first Polish and the first Show. Captions are now fitted once rather than on every show. I need to confirm nothing relied on refitting after a hide and show. The watcher is installed after the main window's own filter, so it runs first, which doesn't matter since it never consumes events.

Tests should cover the following. Enter in a text field triggers the calculation. Enter on a focused button clicks that button. Enter in a combo's open list picks the entry. Enter in frmGesetz, the Sortendialog or a message box is not routed to cmdBerechnen. Leaving a combo whose text matches an entry emits no `activated`. A window under Adwaita that falls back to Fusion shows no stray margins. Captions are fitted in the final style, and message boxes keep the system style.